Writing a PM sensor reading into a DPFData record is only possible from the CAN soot-level reader today. Other readers of the same record, probably the K-line and J1850 paths, need to fill it the same way: same support flags, same handling of negative values, same log lines.

Right now `StoreBank` sits in an anonymous namespace next to `CAN_GetDPFSootLevel`. That reader clears `bJ1939Interpretation` and then calls `StoreBank` once per bank. For a bank whose support bit is clear, it sets the flag to 0 and leaves the value untouched. Otherwise it stores the signal with flag 1. If the signal is negative, it drops the flag back to 0 and sends "psDPFData->fSensorSignal_Bank<n> < 0 !!" to `g_pComPort` at level 2, but only when a port exists. Nothing outside that file can reach this logic. Copying it into another reader would let the flags or log texts drift apart.

So I will move the helper into the shared `obd` source next to `StoreName`. I will wrap it, together with the J1939 reset, in `StorePmSensors(reading, record)`, declared beside `PmSensors` so the header needs `EobdRecords.h`. The source then needs `SessionGlobals.h` for `g_pComPort`. The CAN reader calls the new function and its behaviour stays the same. Tests should pin down several cases:
- an absent bank keeps its old value;
- a zero signal stays supported;
- a negative signal is stored with flag 0 and logs;
- a null port does not log;
- `bJ1939Interpretation` always ends up 0.